When a proverb scheme file fails to load, the error box says only why, for example "Can't load XML of version: 2". It does not say which scheme failed or where its file is, so the user cannot find the file or fix it. The box should name the scheme and its full path, then give the reason. A second problem concerns an install that has no proverbs folder. Pressing New should still create the scheme. The proverbs already typed in, which belong to no scheme yet, should become the new scheme's list and should not be lost.

Today, when a scheme does not load, the proverbs page test expects the error dialog's text to be the loader's message and nothing more. The user learns the XML version problem but not which scheme or which file caused it. The images page has the same gap. Its scheme test will now expect the same shape, so the wording should come from one place that both pages share. The new text is: The scheme "N" could not be loaded from, a newline, the full file path, a blank line, and then the reason. For proverbs the path is the install's Proverbs() folder plus the scheme name plus ".pbs". The test can build the exact string from w.Install().Proverbs() without hard-coding a path.

The second need is an install missing its proverbs folder. The images side has a matching test for config\, in which New and Save as create the folder the same way Save & Exit does. For proverbs I pin down the basic case. I remove the folder with testsupport::RemoveTree, which means this file now includes ScratchDir.h. Then I add "Mine" through PvbAddBtn, answering Yes to whatever box the add raises, and click PvbSchemeNewBtn, typing "Kept". The expected boxes are the name prompt and "New proverb scheme "Kept" was created." After that, the combo should read "Kept", the visible list should still hold "Mine", and SchemeOf("Kept") should return that same list.

I do not want New to clear the list. When nothing belonged to a scheme yet, emptying the list would throw away work the user just did. Writing the list into the new scheme matches what the images side does. The case where the folder cannot be made, because a file sits in its place, is covered on the images side. There the failure names the path and says the folder could not be made, and the list and the box stay as they were. I keep this proverbs test to the success path.

One small cleanup: the Editing test declares a local form from page.Form() and probably never uses it, so I drop that line. I also need to check that the wider loop still compiles without it.